On the image dialog's image tab, the row of four position fields lays out poorly. The fields can shrink below their intended width and the pairs run into each other, so the row looks uneven, especially in longer translations. The fields should keep a constant width, stay visibly separated and pack to the left, with captions still readable on both tabs in every language.

In `TFormVis::buildImageTab`, each `rect_` line edit only gets `setMaximumWidth(70)`. The layout is free to squeeze it narrower, and any spare width goes to the labels and fields, not to the end of the row. Nothing separates one label/field pair from the next, so the caption of one field sits right against the previous edit. I am switching to `setFixedWidth(70)` so every field keeps the same size. I put a 16-pixel spacing after each pair and a trailing stretch so the surplus collects at the right instead of pulling the pairs apart. Fixed widths carry a risk: a long translated label can now make the row wider than the dialog.

The `CaptionsFitOnBothTabs` test already guards against that risk. It checks `clippedCaptions` on both tabs for each language and checks that the prompter asked nothing. In the screenshot branch I build the path without its extension as a `name` and append ".png" when saving. The saved file is the same as before. Having the base name probably makes it easy to write companion artifacts next to each screenshot later.